Channel switching or closing a player on the software video path can freeze the UI. Letting go of a player frees its render context on the UI thread and joins the render thread. Freeing a render context waits for the mpv core to take its video output down, and that can in turn wait for a frame or a stream. Releasing a player should never block the UI thread, even when the core is slow to stop. End-to-end runs should report a UI-thread hang with a clear message rather than being killed by a watchdog.

Today the item owns everything for the software path. That covers the `mpv_render_context` (made and freed on the UI thread), a `std::thread` woken through a mutex and condition variable, the `m_quit` flag, the two alternating `QImage` buffers, and the pending frame behind a `QMutex`. `freeContext()` probably sets `m_quit`, joins `m_renderer` and frees the context, all on the UI thread. Each of those steps can stall behind libmpv, because freeing a render context waits for the video output to come down. Setting a quit flag and returning early does not help: the thread's state lives in the item, and the item may be destroyed while the thread still touches it.

So I'm moving that state into a `SoftwareRenderer` struct held through a `shared_ptr` that the thread also keeps. Once started, the thread owns the context. On stop it clears the update callback, frees the context and then drops its reference to the core. The item's `stop()` only nulls its back-pointer under `itemLock`, sets `quit`, notifies and returns. It never joins. The thread is started detached via an `mpv_threads` helper. `renderWanted` starts true because a frame may already be waiting. The core's deleter in `MpvPlayer` also has to run `mpv_terminate_destroy` on such a thread, since the last reference may now drop anywhere. The header loses the threading includes and gains a friend declaration so the renderer can reach the item.

The edge cases are: a frame finishing after the item has let go (the thread must read `item` under the lock), the update callback firing during teardown, and an empty target size, where libmpv still wants the frame consumed. A test should switch channels and destroy items while frames are in flight, with a UI-stall guard in the e2e harness to catch any remaining block.